When a folder that held catalogs disappears, for example a translations folder inside a package, we want to notice when it comes back. The only way to do that today is to watch the nearest folder that still exists in full. That folder can be the busy one above the workspace, so every unrelated write, temp file and sibling project change reaches us. The watcher should be able to watch a directory for just a few named entries, or for nothing but its own loss. Only events about those names should be reported, and each should be treated as a directory event.

Right now a `DirectoryWatch` has only a directory and a `recursive` flag. `directories_of` merges plan entries for the same `PathKey` by OR-ing `recursive`, and every event from a watched directory reaches the handler. So when the catalog plan has to follow a place that is gone, its only choice is a whole-directory watch on the nearest folder that still exists. That folder is often the parent of the workspace, and it may be very busy. The caller would then see every write there and have to filter it out itself.

The plan only needs to hear about the one entry that leads on toward the awaited place. The folders between that point and the root need to report their own loss and nothing else. So I am giving a watch an optional sorted list of entry names. When the list is unset, the watch behaves as it does today. When it is empty, only the directory's own loss is reported. When it has names, only events about those names are reported, each flagged as a directory event whatever the entry is, because anything of that name stands on the way. I filter inside the watcher instead of in the caller so the cost is one lookup per event on the watcher thread. I considered a recursive watch on the parent, but it would cost far more descriptors and events.

Merging has to stay sensible. If two plan entries name the same directory, they should ask for the union of their names. An entry that wants everything wins, and so does recursion, since a recursive watch covers all entries. `add_watch` must reset the kept names on a fresh watch. I also want `PrintTo` to show the kept names so that test failures are readable.

There is one race to handle. An entry may already be a directory at the moment a watch is first kept to its name, so no inotify create will ever arrive for it. `set_watches` therefore has to report such names as created, once. This happens on the caller's thread, so the header comment about which thread delivers events needs amending. Names the previous watch already covered must not be reported again, which means calling `set_watches` twice in a row gives a single event. A newly kept name that is a plain file gets no event. Watches kept to some entries should not appear in `added`, because `added` tells the caller to scan what a directory holds. Once a watch becomes whole, the directory should show up in `added`.

For the test I need a `count_naming` helper on the recorder so I can assert that something was never reported, not just that something was. Writing a file into a separately whole-watched marker directory and waiting for its create acts as a barrier: everything before it has been delivered. The test should check several things. A sibling tree, a stray file, a change inside an empty-list watch and a change below a kept entry all stay silent. A kept directory coming back is a Create with `directory` set. A file of a kept name is still a directory event. Renaming the empty-list directory away is reported as a Modify on its own path. Finally, widening a watch to include an existing directory produces exactly one Create, and an existing plain file produces none.

Elsewhere, the catalog planner probably has to produce these narrowed watches, and the root config check has to treat the root's own reappearance as a reason to reload. Both need a look against the watcher's new behavior.